When the focus leaves the list of passes, for example when the user clicks into the parameter panel to edit it, the chosen row loses its highlight. The user can no longer see which pass the panel belongs to. The chosen row should stay marked without the focus, in a paler colour than the active selection. The column header should also show which column the rows are sorted by, and in which direction, after a sort. The main window needs a way to show that mark and to clear it, for instance after loading a report in file order.

The list's constructor now repaints the Inactive and Disabled Highlight roles with the Base colour, and HighlightedText with Text. That makes the selection vanish whenever the list loses focus, and it is deliberate: the comment says the selection should only show with keyboard focus. I want the opposite. For the Inactive group I'll mix the active Highlight with the inactive Base, two parts strong to three parts weak, per channel. The result stays visible but reads clearly as secondary, and I don't depend on whatever inactive highlight the platform style supplies. HighlightedText stays as the inactive Text colour, so the text on the pale row keeps contrast. I'll leave the Disabled group at the palette's defaults.

For the sort mark I'll add ShowSortIndicator(column, order) and HideSortIndicator() to TListView. They only wrap QHeaderView::setSortIndicator and setSortIndicatorShown, so the form doesn't reach into the header itself. I'll also install a HeaderStyle on the header, parented to the view so it is deleted with it. I need to check that this style actually draws the indicator the way we want on the platforms we support. The form hides the indicator before it sorts, so a sort that fails leaves no stale mark. It shows the indicator afterwards, with the order taken from ColumnSortFlags, and hides it again when a new report is loaded.

The tests should check two things. First, with the focus in the memo, the chosen row's pixel at the right end of the last column differs from its neighbours, and the neighbours match each other. Second, the indicator follows the last completed sort and is gone after a fresh load.